The filter unit tests do not follow the project's formatting style. Many lines run past the line width: worked-example table entries, `EXPECT_EQ` calls with streamed labels, and nested loop bodies. The hand-aligned tables do not match what the formatter produces. The header under test is included in the middle of the project includes rather than first.

I'd like the edge-detect test file, and its sibling filter tests, to be formatted the way the formatter would leave them, with no change to any test value or behaviour. That keeps reviews of later changes free of formatting noise. Including the tested header first also shows whether that header compiles on its own.

The edge-detect test file works, but it was laid out by hand. Several table rows in `WorkedExamples` run well past the width the rest of the project uses. One is the "only the low byte of the flag counts" case; another is the expected pixels for the "diagonal" case. The loop that runs `EXPECT_EQ(RunEdges(...), c.expected)` carries its streamed name and label on the same long line. So do the `EdgeDetect(...)` call in `EmptyRegionsAndNarrowRowsTouchNothing` and the innermost loop body in `RowKernelsMatchScalar`.

Next, the tables. The `ThresholdConversion` table is column-aligned, but its columns are too narrow for entries like `{inf, INT32_MIN}` and `{1e10, INT32_MIN}`, so the alignment is already broken. In `ThresholdsOutsideTheByteRange`, the trailing comments on the first four rows line up with each other but not with the longer `40.5 / 255.0` row.

The includes have a related problem. `filters/edge_detect.h` sits alphabetically among the project headers after `filter_test_util.h`. That position hides whether the header under test compiles without whatever comes before it. The usual convention is to put the main header first, in its own block, above the system and gtest includes.

I want the file to be exactly what the formatter would produce, so I will run the formatter over it rather than edit by hand. Hand edits would probably drift again on the next change. One alternative the code invites is to wrap the aligned tables in format-off markers and keep the hand layout. I would rather not, because the alignment is already inconsistent, and markers would leave two styles in one file. The formatter's own table alignment is readable enough: it widens the `ThresholdConversion` columns evenly and aligns every trailing comment in the threshold table. The sibling tests for radial blur and the 3x3 blur get the same treatment, so all the filter tests read alike and a later run of the formatter changes nothing.

This must be purely cosmetic, so I need to watch a few edge cases. The wrapped initialisers must keep every value and every row, in the same order. That matters especially for the `Pixels{...}` literal in the "diagonal" case, which now breaks inside the outer braces. The streamed messages after `EXPECT_EQ` must still attach to the same assertion once they move to a continuation line. Moving `filters/edge_detect.h` to the top could expose a missing include in that header. If it fails to build, the fix belongs in the header, not in reordering the test again. The same applies to `filters/radial_blur.h` and `filters/blur3x3.h`. Nothing else in the project has to change, though any formatter configuration probably needs a look to confirm that it orders the main include first.

No new test is needed, since no behaviour changes. What has to hold is that the test suite builds and every case in these files passes with the same names and the same expected values as before. A second formatter run must also leave the files untouched. That idempotence check is the real pin: it shows the layout is now the formatter's and will stay stable under future edits.